The host-calls window tests need to cover the hosting rules as they are now meant to be. Today the shell version the page reads is just the app's version, which says nothing about the web view and toolkit actually running. Sign-in pages still get the message channel and rely on the ACL to refuse every call. It is unclear whether frames inside the app page, or a blob document opened at the top, can reach the host at all. A device secret that contains a NUL may be stored cut short. The sign-in window's refusal of unsuitable addresses is not checked either.

The wanted behaviour is as follows. The shell version names the WebKitGTK and GTK releases in use. Sign-in pages run with no channel to the host. Only the app's own top-level page gets answers, and every frame gets a clear error. A secret with a NUL is refused whole and the stored secret is left as it was. The app's own scheme, plain http off this machine and files are refused as sign-in addresses. A second test binary also needs the probe host harness, so it has to be shareable.

This test drives the probe host under the session script. It owns a local ProbeHost class that sets up isolated XDG folders, installs a recorder standing in for the default handler of web, mail, tel and folder addresses, starts the host with a page scenario in the environment, and collects the page-report lines. I am adding a second scenario here, and another test binary probably wants the same harness. So I move the class as it stands into its own header, probe_host.h, under tavrel::testing. The TempDir include and the kReport constant go with it, and this file only imports ProbeHost.

The shell version now comes from webkit_get_*_version and gtk_get_*_version and is formatted as "WebKitGTK a.b.c (GTK x.y.z)". I don't want to hard-code a release. Instead the test builds the same string from the same runtime calls, which is why this file now includes gtk and webkit2 directly. It also checks that versions[0] and versions[1] differ. That pins down that the shell version is no longer just the app's version. It does assume the probe app's version string never looks like a WebKitGTK triple, which seems a fair assumption.

For the secret sequence the page now makes two more calls. After the ordinary bad argument it tries a value containing a NUL, and then reads the secret again before the clears. The expected array grows to ten entries. Entry 5 has to carry an error that mentions "NUL", and entry 6 must still read "s3cret-2". That checks two things: the host refused the value whole, and it did not store a truncated version over the old one. I keep entry 4 compared against itself and only assert that it is not ok, as before, because its exact wording is not the point of this test.

The sign-in window also gets a loginRefused entry: three addresses are each expected to be refused with the same Korean invalid-address message as loginBad. They are the app's own scheme, plain http to a non-local host, and a file address. The intruder pages change meaning. Before, they held the channel and each of six calls had to fail with "not allowed by ACL". Now the page should report that it found no channel and made no calls, so I assert that channel is false and calls is empty. The checks on internals and on the two origins stay the same.

The new frames test is the important one. The message handler is visible to every frame in the view. The page-channel script now sends a per-view key with each call, and the host answers anything without it with "only the app's own page may call the host". The test runs the "frames" scenario. It first checks that the top page still works: setting the secret succeeds and reading it back returns "frames-secret". Then it waits for four frame reports: srcdoc-sandboxed, blob, same-origin and top-blob. Each must see internals as undefined and get exactly two answers, both carrying that error. I make the test confirm that top-blob really ran as a top-level blob:tavrel://app/ document. Without that check, a scenario that silently fell back to an ordinary frame would still pass.

For timing, I reuse report_with's default limit for the top report and give the frame collection 120 seconds. The frame count is asserted after the wait, so a missing frame shows up in the host's output and not as a hang.